The search stops starting new iterations once half of its time limit has passed. That is too cautious: a useful deeper iteration often goes unstarted while a good share of the budget sits idle. Iterations should be allowed to start until 60% of the limit is used.

Right now the soft limit checked by canStartIteration sits at half of the think limit set by startThinkClock, and pastHardLimit only turns true once the whole limit is gone. Cutting off new iterations at 50% leaves too much time unused, so I want to move the soft cutoff to 60% and leave the hard limit at the full budget. I'm keeping one fraction-based soft limit rather than adding something adaptive, so the test stays independent of machine speed.

The timing test pins this down. With a 0.002 second limit it busy-waits and then expects canStartIteration to be false. It currently waits to 0.001, which is exactly the old halfway point. Under the new rule 0.001 is still before the cutoff, so I'll wait to 0.0013, just past the new 0.0012 point. The comment above the test also has to say 60% instead of half. The later wait to 0.002 for the hard limit stays as it is.